Each conversion option on the main window is listed separately in several places. Loading settings, saving settings, the "Format" reset and the gathering of options for a run each name every control with its section and key by hand. Adding or renaming an option means editing all of these and keeping them in step. A missed spot quietly loses a setting or resets it wrong. I want each option described once: its control, its settings key, its reset state and what a run takes from it. Load, save, reset and the run should all follow that one description, and users should see no change in behaviour.

Today FormCreate reads every option one call at a time. It uses LoadItem for radio groups, a templated LoadCheck for check boxes and radio buttons, and ReadText for edit and combo texts. The body colours go through a loop over BodyColourSlots, which finds their keys in the ColourSlot fields CheckKey and ColourKey. SaveSettings has the mirror list, built with integer and text lambdas. mnuFormatClick hard-codes the reset states: rgHead to ct_CreateHtml, rgBROWSERS to 1, chTITLE checked, rbFONT2 checked with rbFONT1 unchecked, the combos back to item 0, and so on. BuildOptions in another file walks the same controls a fourth time. The same facts live in four places, in the same order only by care.

The fix is a single table of option rows. Each row holds the design name, a member pointer to the control, the section and key, the reset state and what it feeds into ConversionOptions. Load, save, reset and BuildOptions then become loops over Options(), with LoadOption, SavedOption and ResetOption doing the per-kind work. The control type varies: TRadioGroup, QCheckBox, QRadioButton, QLineEdit and QComboBox. So I store a variant of member pointers, and I read any of them into a small value of number, text and enabled. I could have extended ColourSlot, which already holds member pointers, but it only covers colours and also carries preview behaviour. A separate table that covers every option is cleaner. So CheckKey and ColourKey come off ColourSlot.

The per-kind rules have to carry over exactly. When loading, -1 from ReadInteger leaves the control alone, 0 clears it and anything else checks it. A radio button is cleared through UncheckRadioButton, not setChecked(false). An empty or missing text leaves the designed text. The font size is an index: -1 leaves it, and any value outside 0..count-1 sets the index to -1 rather than clamping. Saving writes check states as 0 or 1, group and combo indices as numbers, and texts as strings. In BuildOptions the Cp932 conversion and path encoding, the rule that both font buttons clear means fm_Lump, and the enabled checks on rgLAYOUT and rgPOSITION must all survive. That is why the value carries Enabled. The reset must copy the old one too: editable combos get their edit text set to item 0 after the index is set, and eTITLE is cleared.

The Save section's mnuYes and mnuNo are actions, not run options. They keep their own LoadCheck overload for QAction and stay outside the table. So does the form position. With the generic helpers gone, the anonymous namespace shrinks to that one overload. The Cp932 include and the PathBytes and Cp932Text helpers leave the other file once BuildOptions moves to the table. The header needs string and variant and a forward declaration of IniFile. The row order must match the key order in the settings file, so that files written before and after compare equal.

Other things still need a look. The design table in the layout file probably has to agree with each row's Name. Any code that still reads CheckKey or ColourKey must be moved over. I also need to check whether ordering within a group matters, such as rbFONT1 before rbFONT2 when both are loaded.

Tests should pin down round-trips per option kind. A missing key or -1 leaves the designed state. 0 unchecks a radio button. An out-of-range font size gives no selection. The reset state matches the old hard-coded values. The saved file has the same sections, keys and order as before. BuildOptions gives the same ConversionOptions for a range of control states, including disabled layout and position groups and both font buttons clear.